The bare-side posting code and the shared benchmark helpers have a few statements that run well past the project's line width, which makes them hard to read and review. They should be wrapped to fit the width, and they must behave exactly as they do now.

In BarePost, the line statement binds sl, js, amount, rest, bankid, pay and hbzl. It then binds the rowid and calls done(), and all of this sits in one very long chained expression. The same form shows up in barePost's upd statement, in the bank balance update, and in a few helper signatures and an initializer list in the shared benchmark header. My guess is that these grew past the width limit the formatter enforces. This is purely about layout. Nothing about what gets bound or run should change.

The chained binders return the statement, so I can end the first statement after text(7, l.hbzl). A second statement on line then calls id(8, l.rowid).done(). That way the calls run on the same object in the same order. The other way is to break the chain across continuation lines, the way the bank update gets split. Either one is fine. For the loop, though, the split into two statements matches what upd does in barePost. I need to keep the continue guard on now == l.rest and the head statements as they are. The existing comparisons between the kit and bare sides should show the rows still match.